The look tests check pixel positions that the page test already covers: where each pictogram lies, the released push-button gradient, the tab plate gradients and where the combo arrow sits. The page test compares the whole page against one reference image. So a one-pixel layout shift now fails in several places, and each one needs its own coordinates reworked by hand. The look tests should keep only what the reference image cannot show, such as pressed, disabled, hover and checked states and the scheme colours each part is drawn in. Position and geometry should be left to the reference image.

Today `PushButtonGradientFrameAndCaption` loops over released and pressed. For each state it samples the gradient at x 125 on rows 41, 56 and 71 and checks the dark frame edges. `EveryPictogramAtItsGeometry` walks a `Probe` table of inside and outside offsets around the centre (130, 120) for types 1 to 12 and 23. It wants red above 90 inside and below 20 outside. It also checks the type 14 box icon's grey at one spot and dark at another. `TabCaptionsAndPlates` checks the plate gradient at (45, 239) in both tab states, and at (45, 200) for the current tab. The combo test probes the arrow's head, its shaft and the dark area above it.

All of that geometry is already in the page test's reference image, which holds the released plate, every pictogram, the tab plates and the arrow. The result is duplication: the probe offsets restate positions the reference already pins. The look tests add value only where the page cannot show something. The page shows one state per widget, so other states and the exact scheme colours belong here. The same split applies in the sibling suites: the text placement test, the slider's scroll track and the end-to-end state checks. Those drop their position checks too and keep only what the reference does not hold.

For the push button I keep the caption colour check on the released button, using `pureCount` on channel 1. For the pressed plate I keep the exact gradient, from (0.2, 0.25, 0.35) at the bottom to (0.1, 0.1, 0.1), along with the frame and background pixels, because the reference holds only the released plate. The disabled caption check stays as it is. For the pictograms, each type still has to be drawn in scheme colour 4. A `pureCount` above 5 in channel 0 over the button's rectangle shows that without tying the test to a position. I considered keeping a few coarse in/out probes, but any fixed offset is still geometry and would still break on a layout change. The disc, its active and idle states, the checked-but-not-pressed case and the braces in caption colour all stay, since they are states.

The type 14 box icon is drawn in its own grey rather than a pure primary, so `pureCount` cannot see it. Its checks were both about position, a lit spot and a gap between verticals. I drop them and rely on the page's reference for it, which I still need to confirm shows the icon. The small pictograms, minimise in particular, need to light more than 5 pure-red pixels. I have to make sure the threshold holds for each type in the list, or the loop will flag a correct drawing.

For the tabs I keep the caption colours: blue (colour 101) when not current, and green (colour 100) on the mini tab after `SetZUTabCheck(1)`. I drop the plate gradient pixels and keep the hover pass after the mouse move. For the combo, selection 2 now only asserts that red ink is present, the same way keyword 0 is checked. Because the arrow block no longer declares a `Capture c`, the stepping-combo section has to declare it at its first `draw()`. The file's header comment should also say "pictogram states" instead of geometry.

After this, the tests pin down the exact pressed gradient and frame, the caption keeping its colour when disabled, red ink for each of types 1 to 12 and 23, the disc's state colours, and the tab and combo colours per state. Where things sit is left entirely to the reference comparison.